When the monitor is set to leave sleeping disks alone, it checks the power mode of ATA drives before reading their temperature, but NVMe controllers get no such check. Each pass still requests their SMART/Health log, even when the controller sits in a non-operational power state. That request can wake the drive or keep it from staying in its low-power state. NVMe drives in a non-operational state should be left alone, keep their last temperature and be marked asleep, just as ATA drives are. With disk waking turned on, they should still be read as they are today.

Today the temperature pass in DiskReader::ReadDiskTemperatures reads an NVMe entry whenever m_smartVsd is off and the controller handle exists. It calls ReadNvmeTemperature with no further check, which sends Get Log Page (opcode 0x02). ATA entries go through AwakeForReading first, which honours m_powerCheck and records Asleep or PowerModeUnknown in the table's ReadState. NVMe has nothing like this, so a controller that dropped into a deep state gets the log request every pass. The cause is a plain gap: power awareness was only ever written for ATA.

NVMe reports its current state through Get Features, feature 2, in dword 0 of the completion. That value gives a state number and does not say on its own whether the state is operational. The operational flag sits in the Identify Controller data: the number of states (less one) is at byte 263, and the power-state descriptors are 32 bytes each, starting at 2048. Byte 3 of each descriptor has a non-operational bit, 0x02, and bit 0 next to it means something else. I already read that Identify page while probing, so I can build a per-controller table of non-operational states there at no extra cost. The count has to be clamped so a garbage count of 0xFF stops at descriptor 31. PowerStateOf should take only the low five bits, because the workload hint and reserved bits sit above them. Treating every non-zero state as asleep would be simpler, but it is wrong: states like 2 are low-power yet fully operational and worth reading.

During probing I also want to learn whether the controller answers Get Features at all. A controller that cannot report its state must not turn into a drive we never read again, so I mark it as "read every pass" and skip the check for it. When the answer lacks a completion value, we can't tell which state it is in. That means SendAdminCommand needs to return a SmartCommandResult that carries the completion dword, not just a bool. The sim's AnswerNvme must fill in that value, and its Identify page needs descriptors in which states 3 and 4 are non-operational, as on many client drives. The drive description in the sim also needs an optional nvmePowerState, which probably means changes in other files.

In the pass, a new NvmeAwakeForReading returns true when the power check is off or the controller doesn't report. Otherwise it asks and acts on the answer. If the answer fails or has no value, it marks PowerModeUnknown. If the state is non-operational, it marks Asleep. Either way it logs once, only on the change of state, and keeps the last value. A successful read sets ReadState back to Current and notes "awake: read again" when the state was something else. This mirrors the ATA wording and its once-only logging.

Edge cases: Get Features working during probe but failing later should give PowerModeUnknown, not a read. With wake-disks on, m_powerCheck is off, so nothing should ask the power state at all, not even during probe.

The existing test that follows an NVMe drive after the ATA drives now expects two commands: 0x0A and then 0x02. The new tests should pin down several things. In state 4, two passes send no log pages, keep 38, and mark Asleep with the exact log line. State 2 is read, gives 30 and is Current. A state that stops answering gives PowerModeUnknown with no extra log page. With wake-disks on, there is exactly one log-page command. Unit tests should cover the descriptor parsing, the clamp at 31, the masking in PowerStateOf, and the encoding of the Get Features command.